Demos cannot record a daily-challenge session today. A demo keeps only the time of day the game saw, so there is no trace of the date played or the real time the session started. Daily sessions should record and replay their date and real start time, and should be verifiable.

Today Demo::operator== compares the four Utc fields (hours, minutes, seconds, milliseconds), then Clock, Foreground, Arguments, Levels and Frames. Demo is gaining an optional Daily member that carries the date and the real start time. The writer will emit it as a "daily" line and the parser will read it back. Equality has to include it. Otherwise a round-trip test, and probably the verifier, would treat a daily demo and a plain one as the same.

DemoDaily needs its own operator==. Date can be compared directly. StartedAt is a platform::TimeOfDay, and Demo already compares that field by field rather than with a defaulted comparison. For it I compare DailyChallenge::MillisecondsOf on each side, which reduces the time to one number. Comparing std::optional then covers the empty-versus-set case for free. A test should format a demo with Daily set, parse it back, and get an equal demo. It should also check that demos differing only in Daily, or only in its StartedAt milliseconds, compare unequal.